The platform status line's Flink figures (cluster count and running jobs) are worked out by a helper that exists only in this platform view. Other views that show Flink can't reuse it, so their counts could drift from the status line's. The count of clusters known to the client, whether advised or received, plus the jobs running on them, should come from one shared source.

Right now `flinkCensus` in this file takes the store mutex and copies `s.flinkClusters`. It then walks the `flink/cluster` domain entries and adds the second key item of each entry whose key has at least 2 items, in display form, to the set. Along the way it sums `summary.jobs-running` from each entry's data. `platformStatus` puts the resulting pair into its "flink {} ({} jobs)" segment. Nothing in that logic belongs to the platform view. It is Flink knowledge, and the Flink views header is the natural place for it. So I'm moving it out rather than copying it, and I'll include `internal/views/flink.hpp` here and call `flinkCounts(s)`.

The new function has to keep the same behaviour. It still locks `s.mu`. Entries whose key has fewer than 2 items still add no id but still add their jobs. Ids from advice and from received entries still dedupe through the set, and the result is still a pair of int64. Other callers will probably call it without holding the lock, so it must keep taking the lock itself. I still need to check whether `<set>` or other includes here were only used by the old helper. A test should build a store with one advised cluster, one received entry for the same id and one for a new id, each with jobs-running values. It should pin that the count is 2 and the jobs are the sum.